Restoring a database now writes its own entry to the audit trail. The restore tests still expect the restored file to be byte-for-byte the archived one, or expect its dump to equal the archive's dump including the trail. Those checks no longer hold, even when the restore is correct.

The tests should confirm three things. The restored database holds exactly the archived data, apart from the trail. Its trail holds the single "restore" entry. The trail still verifies as intact.

Without this, the restore tests fail, or they would stop catching a restore that forgets to record itself.

Three restore tests include strict checks. One compares the whole live file's bytes to the saved archive's bytes. One compares `DumpDatabase(live)` with a dump of a fresh copy of the saved database. The case where the live file is missing or ruined again compares bytes to `savedBytes`. All three assume that a restore leaves nothing behind but the archive. A restore now appends a trail entry, so the restored file carries one more row in Trail and a changed sqlite_sequence counter for it. Byte equality and full-dump equality are then both wrong by design.

I don't want to drop the trail check altogether. The point of the trail is that a restore is recorded, so the test should demand that. The dump helpers are gaining a `DumpTrail` switch. With `DumpTrail::Without`, `DumpDatabase` skips the Trail table and also filters Trail's row out of sqlite_sequence. That lets me compare everything else exactly.

I'll write one fixture helper, `ExpectSavedRowsRestored`, and call it from all three places. It compares the live dump without the trail to the dump of `SavedDatabaseCopy("saved.mdb")` without the trail. It then opens the live file with `CAdoDb` and reads it with `ReadTrail`. It asserts that the trail is present, holds exactly one entry, and that the entry's action is "restore". Last, it checks `VerifyTrail(db).intact`.

Exactly one entry works only because the saved archive's trail is empty. If that fixture ever gains trail rows, this expectation will need to change. The backup engine tests in the other file make the same assumption: the archive's trail held nothing.

In the missing-or-ruined case the helper sits inside the loop, so each variant gets its own check. Reusing the "saved.mdb" name on each call probably just rewrites the same scratch file, but I should look at whether `SavedDatabaseCopy` overwrites cleanly.

The folder listing checks stay as they are, and so do `CheckDatabaseIntegrity` and `CountPersons`. The `ReadTrail` and `VerifyTrail` calls need the `access/Trail.h` include.

After this change, `savedBytes` may no longer be used in some of the tests. It is still worth checking whether anything else relies on it, so that no unused variable is left behind.